The "Trova prenotazioni tavoli in archivio" window has one fixed size, 862 by 560, so on a small screen part of it falls off the edge and cannot be reached. It should open at its designed size when the screen has room. On a smaller screen it should shrink to what fits and let its contents scroll, and it should never be made smaller than the size it opens at. The results list has a related fault. Its items are a fixed 1600 pixels wide, so a booking with long fields can be cut off. Each line should be wide enough to scroll fully into view.

Today the GUI test for the search window pins a rigid layout. `startsOnTheFilterPanel` requires the minimum size to equal the maximum size and the size to be exactly 862 by 560. It also checks that every direct child of both `panAvvio` and `panContainer` lies inside the window's rect. `searchShowsTheFoundBookings` requires the first list item's size hint to be exactly 1600 wide. Both numbers are hard-coded, and both break the behaviour I want. The window has to fit a small screen, and a list line has to be as wide as its text needs.

The window is moving onto the shared scrolling panel from `common/Widgets.h`, which `TfrmPrenotazioni` now uses through `placeOnScrollingPanel`. So I should not change the test to accept any size. It should state the new rule exactly. I take the usable room on the window's screen, probably through a helper in `Widgets.h`, which is why the test starts including that header. If the room covers 862 by 560, the size must be exactly that. In every case the size must not exceed the room, and it must be at least the designed size bounded by the room. The window must never be made smaller, so its minimum size equals its size. Together these cover a large screen, a screen that is narrow in only one direction, and a screen smaller in both. A narrower screen may also leave room for a scroll bar, which is why I bound the size on both sides rather than asserting one formula.

Controls now sit on panels inside a scroll area, not directly on the window. Their geometry should therefore be checked against the panel's own rect, not the window's. The results panel is laid out only when a search shows it. Checking it at start-up could give a false result, so that check moves into `searchShowsTheFoundBookings`, after `panContainer` becomes visible.

For the list width I do not want a new magic number to replace 1600. The real requirement is that no booking's line can be clipped. I build a `TScheda` with every field filled to its `Disposizione` `maxChars` with 'W'. The font is fixed-pitch anyway, but 'W' keeps the check honest even if it were not. I then require the first item's size-hint width to be at least the `horizontalAdvance` of `RigaRiepilogo` on that full booking, measured in the item's own font. The fixed-pitch check stays, now reusing that font, and the always-on horizontal scroll bar is still asserted. One caveat is that this compares against the longest possible line, so the production code has to size items for the worst case, not merely for the actual line.

Another summary list elsewhere loses a hard-coded 1500 in the same way. Its test now checks that every row's width hint covers that row's own displayed text. Both tests express the same rule, that each line can be scrolled into view whole. The production code that sets item size hints still needs a look, to make sure it measures the text rather than using a constant.